The RTF reader misbehaves on several inputs. A `\highlight` colour on text inside a table shows up as the cell's background, even though it belongs only to the text. That includes a later cell that has no text at all. When a nested table is flattened into its outer cell, the paragraph that follows it runs onto the nested table's last line. Fuzzing also found inputs that break reading or rewriting: odd `\cellx` values, stray or misplaced `\pict`, unicode in font names, and cells ending in empty paragraphs. Every such document should read, and writing it back should read the same. Text in a font named Symbol beside bullets should survive a second save unchanged.

From the failing cases, the reader seems to track "background" in one place for both character highlight and cell shading. As a result, `\highlight1` on "a" ends up painting the cell, and it probably carries on to the next, empty cell too. The two need separating. The character format's background holds the highlight colour. The cell format's background comes only from the cell definition, such as `\clcbpat2` given before the second `\cellx`. Neither should leak into the other. An empty cell that follows highlighted text must end up with no brush.

The flattened nested table is a related fault in how paragraphs close inside cells. Today the plain text reads "n2\tlast". That means the paragraph after the inner table merged into the nested table's last line. The right reading keeps "n2" as the end of the nested content and starts a fresh line for what follows. The text then reads "n2\r\n\tlast". The comment in tableWithMerges should say that the outer cell goes on with the empty paragraph after the nested table. The rewrite-and-reread check in that test must still hold.

The fuzzed inputs each point at a separate weak spot.
- A `\cellx` of 2147483647 is followed by a cell with no matching definition. Boundary arithmetic on that value probably overflows.
- A `\pict` outside a `\shppict` or `\nonshppict` group appears to eat the following text. "ab\pict1 cd" must still read as "abcd".
- A `\pict` inside a font-table entry must not disturb the table. The "x" after it must still read.
- A `\u181?` in a font name under `\fcharset134` must decode without harm, and the "x" that follows must still read.
- A cell ending in `\par\cell` leaves an empty paragraph that writing must reproduce stably.
- Row boundaries 5 twips apart (1000 against 1005) must not produce a column grid that shifts on every round trip.
- Highlight before an empty cell ties back to the background mix-up.

I prefer fixing each at its cause over a blanket fallback that swallows faults, because the tests demand a stable rewrite, not just survival.

For the test layer, the fuzz cases fit the existing malformedInputEndsCleanly table. That test reads the input and compares plain text where it is checked. It then writes, reads the output again, and for stable rows requires a second write to equal the first. All new rows are marked stable. The "stray pict" row expects "abcd". The "pict inside the font table" and "unicode in a font name" rows expect "x". The others rely on the round-trip condition.

I also want a dedicated test, textHighlightIsNotCellBackground. It builds a two-row table with red highlight on "a" and blue `\clcbpat2` shading on the second cell of the first row. The second row has empty cells, and a plain paragraph follows the table. It asserts four things. Cell (0,0) has NoBrush. Cell (0,1) is blue. Cell (1,1) has NoBrush, so nothing carried over. The character format of "a" still has the red background. That last check ensures the fix does not drop highlight altogether.

On the writer side, the round-trip suite gains a case with CJK text in a family named Symbol next to a bulleted list. Bullets probably also rely on a Symbol font entry, and the two must not collide in the font table or alter the text's encoding on the second save. Whatever the writer does to keep those apart still needs a look. The test only pins down that the second save is identical.